Saved colours darken a little on every save and load. Each channel is written as a six-digit fraction of 255, and some bytes come out just below their exact fraction. For example, 48 is written as 0.188235. When read back, that value truncates to the byte below. Every byte written should read back exactly as it was. A fraction that truly falls between two bytes should still take the lower one.

Today `SaveGameInputSerializer::readColor` parses the four float attributes and hands them to `KX::Color(r, g, b, a)`. That constructor truncates each channel. 0.188235 scaled by 255 is about 47.99993, so it becomes 47 instead of 48. Because the writer rounds the fraction to six digits, the value can land just under the exact byte. Each round trip can then lose a step. Rounding every channel would fix this but would change how fractions between bytes are read, and the existing truncation is how colours behave. So I only snap to the nearest byte when the scaled value is within 0.001 of it and inside 0..255. Otherwise I keep the channel the truncating constructor already produced.

The test should write every byte from 0 to 255 through `writeColor` and read it back with `readColor`. I'll pair each byte with 255 minus itself in one channel so both ends get exercised. The test should also pin the in-between cases: 0.5 should read as 127 and 0.999 as 254, not rounded up.